When the program is killed in the middle of saving, whether by a crash, power loss or SIGKILL, the finished files stay whole, but half-written pieces are left next to them. These sit beside the settings file and inside the "我的收藏" favourites folder, and they pile up over time. At the next start the program should clear away those abandoned pieces. It must not touch real favourites, the settings file, unrelated files the user keeps there, or a write that another running copy is still making.

Saves are whole because each write goes to a temporary file beside its target, with the target's name followed by a dot and six random characters, and is then renamed over the target. A kill before the rename leaves names like QX_scdz.ini.Ab12Cd or 1700000000123.gif.Xy12Zz. Nothing ever removes them, so every interrupted save adds clutter. The fix belongs at start-up, in a routine that scans a folder and deletes a file only if it looks like one of these leftovers. The check is that the name, with a trailing dot-and-six-characters suffix dropped, passes a predicate the caller supplies. For the favourites folder that predicate is the picture-name check. For the run directory it matches only QX_scdz.ini. A bare suffix pattern is not enough: notes.txt.Ab12Cd has the same shape, but it is not ours and has to stay. Names carry GBK text such as 缓存3.gif, so matching has to work on the GBK form of the name and not on bytes assumed to be ASCII.

A second copy of the program could be mid-write while this one starts, so deletion also needs a minimum age on the file's last write time. The start test backdates every file by an hour so it does not depend on that threshold. The power-loss test calls the routine with an age of 0 right after the kills. A test should check both sides: the leftovers are gone, the real favourite and the foreign suffixed file remain, and the program still exits with code 0.